When a Pulz is connected, the tool should ask the firmware server for the newest firmware release for that device type and tell the user when a newer release exists. Today the window shows no such hint, so users keep running old firmware without knowing it. The check must not block the UI. Tests must be able to replace the server with a canned reply so that they never touch the network. A check that fails should not break connecting or loading settings.

Right now MainComponent knows about tool updates through the injectable fetchToolVersion, and it already keeps latestRelease and latestReleaseType. Nothing fills those from the firmware server when a device is polled. applyPolledDevice handles a fresh poll, so that is the natural trigger. I want to start the check only when the device is present, polling is enabled, and hasNewerLayout is false. A device whose layout we don't understand shouldn't get a firmware hint from us.

I'll follow the pattern of fetchToolVersion. The Environment gets an HttpFetcher fetchFirmware, and an empty one falls back to httpFetch in the constructor. Then tests can inject a canned FWLIST reply and a window test can answer "no newer release." I could call httpFetch directly, but that would make every MainComponent test hit the network. The fetch runs on the existing single-thread threadPool and reports back through onLatestFirmware with the device type, the parsed FirmwareVersion and an error string. Polls repeat, so results can arrive after the device has changed or a newer check has started. I'll keep a latestCheckGeneration counter and drop results whose generation is stale, and keep a latestCheckRunning flag so repeated polls don't pile up requests. I'll also expose isLatestCheckRunning so tests can wait for the check to finish.

Edge cases: a fetch error should leave things quiet rather than show a bogus hint, and a reply for a different device type than the one now connected should be ignored. Tests should pin down several things. The default reply, 6.5, matching the simulated firmware, shows no hint. A higher version shows one. An error shows none. Repeated polls don't multiply firmwareRequests while a check is in flight. The test fixture's reply and error fields are read on the pool thread, so tests change them only between checks.